Today the summarize command cannot score a text by itself. It needs a scores file produced elsewhere, for example by running Weka over the cases file a run writes. A user who has a trained sentence model wants to give summarize the model directly and get a summary. Optionally, they want the model's per-sentence scores written out as well. For that to work, the pipeline has to be able to work out a text's cases in memory: each sentence's feature codes and its class, plus tokens when needed. None of this should write any case, raw or names file.

Right now the pipeline only offers whole runs. RunCases and RunCasesOnText load the text, segment it, analyse it, pair classes and then write output files, and each returns a RunOutcome of warnings and notes. A learner or a model-driven summarize needs the per-sentence codes themselves, not a file on disk. I want one function, ComputeCases, that reuses the same steps: LoadTextAs, SegmentText into a Run, and Analyse with settings.features. After segmenting I free the text bytes. Classes come from PairClasses only when a classes path or extract path is set. Otherwise each sentence gets an empty class string, so classes still lines up with sentence_list. Warnings are gathered from the load and from the class pairing. Text notes go in front of any notes the pairing added, the same way RunCases orders them.

For the codes I build a CaseCoder over the sentence list and take CodesOf for each sentence. I concatenate the digits of only the ticked features, walking kFeatures in order so the order matches what a case holds. I only build the coder when there are sentences, because an empty list may not suit it. Tokens are optional: with_tokens builds a vocabulary of the text's own through TokensOfSentences with key form. I call FreeLists before returning, as the run steps presumably do. Writing a temporary case file and parsing it back would be wasteful and fragile, so I am not taking that route.

The header needs the TextCases struct and the declaration. Summarize then uses it through RowsOf and the model's feature set. Tests should check that codes has one entry per sentence and matches what the written cases hold for the same features. They should also check that classes are all empty when no classes file or extract is given, that an empty text yields no codes, and that tokens appear only when asked for.